In the story window, Tab and Shift-Tab move through controls in the order they were created, not the order the writer reads them. The card's fields, the tab labels, the notes and the script are visited out of sequence. Sometimes focus ends up cycling inside the card, or it skips the parts that take typing. Tab should walk the window's sections in reading order, step into and out of each one, and pass over empty lists.

Today StoryWindow::focusNextPrevChild only handles one case itself. That is when the focused widget is hidden but still inside this window: it climbs to the nearest visible ancestor, or falls back to the window, and focuses that. In every other case it hands the move to QMainWindow::focusNextPrevChild. That follows Qt's tab chain, which is the order the widgets were constructed in. That order is the cause: the controls were made in whatever order the code built them, not the order the writer reads them.

I'll keep the hidden-focus recovery exactly as it is, as an early return. After it, I ask the document for its keyboardSections() in reading order. If it returns none, I fall back to Qt's behaviour. Otherwise I pass the sections, the current focus (only if it is inside this window), and the direction to KeyboardNavigation::nextStopInSections. The stop it picks gets Tab or Backtab focus reason, so entries that open an editor on Tab can react. MyDocument needs to supply the sections. Tests should pin down the order for each tab: card fields, the shown tab's label, then the notes or script. They should also check that the card is left after its last stop, and that Backtab from the heading goes back out.